The settings window's custom controls, the switch, the link and the segmented control, each draw their own keyboard focus ring, and each carries its own copy of the same code: take the palette highlight, make it half transparent, and stroke a rounded outline around the control. The three copies are already drifting apart only in geometry, and any future tweak to the ring's look would have to be made three times. I want one shared way to draw the focus ring, so the controls look consistent and stay that way, with no visible change to today's rings.

Right now SettingsSwitch::paintEvent, SettingsLink::paintEvent and SegmentedControl::paintEvent each end with a block guarded by hasFocus(). That block reads QPalette::Highlight from the widget's palette, sets its alpha to 0.5, clears the brush, sets a pen of that color, and draws a rounded rectangle. The color handling and painter state are identical in all three. What differs is the rectangle, the corner radius and the pen width. The switch strokes the track grown by 1.5 on each side, with a radius of half the track height plus 1.5 and a width of 2. The link strokes its rect inset by 0.75, with a radius of 3 and a width of 1.5. The segmented control strokes its rect inset by 1, with a radius of 7 and a width of 2.

Nothing is broken. The problem is duplication: "what a focus ring looks like" lives in three places. I plan a small free function in the file's anonymous helpers next to blend. It takes the painter, the palette, the shape rect, the radius and the width, and owns the color and pen setup. Each control still computes its own geometry and passes it in.

I considered letting the helper take a widget and work out the geometry itself, for example from rect() with a fixed inset. The three controls hug different shapes, though. The switch rings its track, not its whole rect, and the insets are tuned to each pen width so the stroke stays inside or just around the shape. Passing rect, radius and width explicitly keeps every current pixel where it is. I also considered a shared base class for these controls, but a painting helper is all the duplication calls for, and a class hierarchy would be heavier than the problem.

The helper must take the palette the caller already uses, named colors here, rather than reaching for a global one. That keeps disabled and inactive color groups behaving as each widget resolved them. The helper leaves the painter with NoBrush and the ring pen set. In every call site it is the last thing drawn, so that is harmless, but the comment should make its purpose clear so nobody calls it mid-paint expecting state to survive. Because the helper is defined before the classes in the same file, no header changes. Other files probably need nothing.

Behavior should be identical, so a test's job is to pin that down. Render each control with focus to an image before and after, at the same size and palette, and check the pixels match. Also check that a control without focus draws no ring.